Loading the synthesizer is one uninterrupted run of port writes, but the radio link only ever receives them as separate writes. Links that are not a parallel port may do better sending the whole sequence at once. The load should tell the link where the run starts and ends, without changing what is written.

Today loadSynthesizer takes the frequency, computes the synthesizer value and writes each byte of loadSequence through output. Each byte is stored in station_.portLatch and written only while failed_ is clear. A PortFailure thrown mid-sequence ends the run and goes to portFailed. Nothing tells the port that these writes belong together. So a link that could gather them, such as a serial adapter that shows its pins on a header, has to treat each one alone. I plan to have the port offer beginRun and endRun, and to call them around the loop, each only while failed_ is clear. A port already known to be dead then sees no run at all.

If a write throws, endRun is never reached and the catch handles it. Whether a run left open this way needs cleanup inside the port still needs a look. The base Port probably needs do-nothing defaults for these calls, and TracePort has to pass both on to its inner port. A test should check four things: beginRun comes before the first load write, endRun comes after the last one, the bytes are the same as before, and neither call is made when the link has already failed.